The local CloudKit server can lose or corrupt asset content in two ways. Today it deletes a content file as soon as a transaction drops the file's last reference. If that transaction then fails to commit, the database still points at content that is gone. A statement that cannot be prepared, or a value that SQLite refuses (one over its length limit, for example), is also silently ignored, so the write goes ahead with a NULL in its place. Files should disappear only once the change that released them is durable, and such failures should fail the transaction.

Right now the server tracks the asset files a write transaction touches and creates, so that abandon() can remove the created ones on rollback. Nothing holds back the removal of files whose last reference the transaction dropped. Those files go right away, while the write lock is held but before commit. If the commit then fails, the rolled-back rows refer to files that no longer exist. I want a releasedAssets_ set alongside createdAssets_. commit() should remove those files only after a successful commit. On a failed commit it should instead remove the files the transaction created, since nothing now references them. I'll put the shared deletion in a removeUnreferencedFiles helper that takes the hash set.

The second problem is in Statement. Its bind calls discard their return codes, and its text and blob binds cast the size to int, so a value SQLite rejects silently leaves a NULL parameter. I'll switch to the 64-bit bind variants and record the first prepare or bind failure, so that step() returns it rather than running. The failure also needs to reach the transaction. Each Statement gets a pointer to a server-level statementFailure_, and commit fails with it. A read transaction needs the same check, so I'll add endRead(), which reports it. Every place that builds a Statement has to pass the sink, and begin() probably has to clear statementFailure_ and releasedAssets_. Tests should check three things: a failed commit keeps the released files, an oversized bind fails the write instead of storing NULL, and released files go only after a successful commit.